Two start-up problems need fixing. First, if the program is killed while saving, the half-written temporary files stay in the program folder for good. Examples are a save file with a random suffix, or a ".tmp" file. The copy that actually runs should remove them at start. A second copy that is refused must leave them alone, because the first copy may be in the middle of a save. Second, a damaged window placement in the settings store must never keep the main window from showing or produce an error message. Examples are a huge negative height, zero width, text where a number belongs, or a position far off screen. In those cases the window should open maximised, as on a first start.

Start-up already refuses a second copy of the program and leaves the first one running. It also places the main window from a stored rectangle through `PlaceMainWindow`, which maps a stored `TwipsPlacement` and the screen size in twips to the placement to use. The existing `StoredRectangleOnTheScreen` cases cover rectangles that are reasonable. Nothing pins down what happens when the stored values are nonsense. A height of about −1e23, or a `MainLeft` of "1e400", probably makes the placement arithmetic overflow or fail a conversion, and that turns into an error message or a window that never becomes visible. The settings store is outside the program's control, so start-up has to accept whatever it holds.

For placement I want one rule: if the stored rectangle cannot be used, return exactly the first-start placement. That placement is maximised, with left −60, top 0, width w+120 and height h−350. The alternative would be to clamp each field into range. But a clamped zero-width or off-screen rectangle is still a useless window, and clamping odd values piecemeal invites new edge cases. Falling back whole is simpler, and the user lands where a fresh install would put them.

The rule needs a definition of "unusable". A width or height of zero or less is unusable, and so is a rectangle wider or taller than the screen. A rectangle whose left edge lies far past the screen, or whose right edge lies far to the left of it, is unusable too. A rectangle that only barely overlaps the screen also counts. I set the threshold so that 50 pixels showing is not enough and 100 pixels is, at 15 twips per pixel. So a left edge at w−750 falls back to maximised, while w−1500 is kept as stored. The comparisons must hold for infinite values as well as huge finite ones. Values like 1e12 and "1e400" come in through the store, so a text that fails to parse, such as "not a number", must lead to the same fallback rather than to an error.

For leftovers, the order is what matters. Deleting at start-up before the single-instance lock is taken could remove a file that the running copy is writing at that moment. So the cleanup runs only after this copy holds the lock, and a refused copy touches nothing. The patterns to match are a save file's name followed by a dot and a random suffix, and files ending in ".tmp". This fits the move elsewhere to writing a new file and then renaming it over the old one. Real files such as the place list must not match. The matching probably still needs a careful look so it cannot catch them.

The unit test feeds `PlaceMainWindow` each kind of unusable rectangle and checks every field of the fallback. It also checks the 100-pixel boundary from the side that is kept. The start-up test writes a set of sane values, spoils one setting at a time, and then starts the program. It expects the window to be visible and maximised, and no message containing "Error". The offscreen screen is small, so the small-screen question may still appear, which is why the check looks only for "Error" text.

The leftover test puts two half-written files in the folder, starts the program, and expects both to be gone. It then writes a third file as if the running copy were saving it. A second `MainWindow` is refused by `load()`, and the test checks that the third file is still there.